Field inversion in the fast arithmetic currently works only by exponentiation, raising a to m-2. That costs a full modular exponentiation for each inverse, taken modulo p or q. A constant-time inversion by divsteps is wanted in its place. It must match the plain multiple-precision inverse for every built-in 256-bit and 512-bit parameter set, on both the mulx and non-mulx paths. The old exponentiation should stay available as a cross-check. Zero must still map to zero. The test suite needs to cover all of this, because a wrong inverse would silently corrupt keys and signatures.

Today the inverse inside the Montgomery helper is computed as a^(m-2). The entry points the tests can reach include products and reductions mod q but no inversion, so inversion gets no direct check against the plain arithmetic. I'm moving that exponentiation to an inv_fermat method and making inv use a divstep (safegcd) routine, held per modulus and initialised from m. The routine takes the canonical residue. In Montgomery form it returns (aR)^-1, which is a^-1 R^-1, so the result has to be multiplied by R^3 to land back in Montgomery form. So the helper now stores r3, built as r2 times r2. For moduli of the 2^(64N) - c kind, with c_small set, residues are plain and the result is used as is. I'm keeping the Fermat version rather than deleting it because it gives an independent reference computed by the same library, and each form of the modulus can be compared against it.

The test side needs reachable entry points. I'm exposing fast_field_inv and fast_field_inv_fermat for both parameter families. A shared helper converts to limbs, into Montgomery form, inverts, and converts back. For every set, for both p and q, and with mulx forced on and off, the test runs the existing operand list plus 40 extra random values below m. I add the random values because the divstep count depends on the input, and edge values alone won't exercise that.

The test should pin down a few things. The divstep result must equal mpModInv exactly. It must equal the Fermat result. And a times the result, reduced mod m, must be 1, or 0 when a is zero. The zero case matters because the divstep routine's behaviour on 0 must be the same as the exponentiation's, which yields 0. Failures print the operand in hex, and a scoped trace names the set, the modulus and the path.